The WebP producer's decoded-size limit relies only on the size in the file's header. A file whose header gives a small canvas while its picture data is larger gets past the 256 MB rule. It is also decoded in full before anyone asks for it. Every picture of an animation is decoded as soon as the sequence reaches it, even when no image of it is requested. A damaged file, or one that changes on disk, can fail without any message. A step that finds no picture can bring the previous picture back. The limit should hold against the real picture sizes, decoding should wait until it is needed, and unusable files should be reported once.

Today the producer opens the file with a QImageReader fixed to the "webp" handler. It asks that reader for size() and refuses the file when width × height × 4 exceeds 256 MB. That size is whatever the header declares: a still's picture, or an animation's canvas. Nothing checks it against the bitstreams inside. A VP8X chunk that claims 100 × 100 around a much larger VP8L stream passes. So does an ANMF frame larger than its canvas. The rule Qt 6 applies by default to decoded pictures is then not kept here. On top of that, decode_picture calls read() every time the sequence moves on. Pixels are produced even for frames whose image nobody asks for.

I want to stop driving decoding through QImageReader and parse the container myself. A WebpContent built from the open QFile should give me a verdict (Decodable, TooLarge, NotWebp, NoPicture), a layout with per-picture delays, a picture size and a largest size, and the raw bytes. The limit is then judged on the largest size the bitstreams really need. The report names that size and the limit in MB. The sequence only needs the delays to move on, so take_next_picture can record an index and the delay's duration without touching pixels. Decoding moves into pixels_of, which runs the first time qwebp_render_image needs pixels. A still is decoded in one go. An animation goes through a WebpPictureReader that decodes in order. It restarts only when the content changed or the wanted index lies behind it. I release the previous canvas before calling next() so no copy of it is made. Keeping QImageReader and adding a header check would not help, because the reader cannot tell me what the frames hold before decoding them.

The cached picture becomes a small record: the content it came from, its index, whether decoding was tried, and the image. cache_picture_in_full_format then converts that record's image in place, where today it replaces the cache entry. picture_size falls back on the layout's size until pixels exist, so a request for the picture's own size still works before decoding. A failed decode is reported as damaged and yields no image.

rewind no longer seeks and rebuilds a reader. refresh_content asks for the file's content again and reports only when that differs from the last one it holds. A file that was WebP and stops being so counts as damaged. The total now grows from the larger of pictures_total and decoded. That way a pass in which the file held nothing does not leave a debt of empty steps. When a step finds no picture, forget_current_picture has to clear the cached picture, image and alpha. Otherwise the previous picture comes back from the cache, which can happen today.

At init, a file that cannot be opened or is not WebP still gives no producer. A WebP file that is too large or has no picture now gives a refused producer with a message, the way the too-large case already does. refuse_file drops the content instead of a handler, and qwebp_close deletes the source. The header needs a source pointer and a next_picture counter in place of the handler.

Tests should build crafted containers: a still canvas around a larger bitstream, an animation on a canvas over the limit, and an animation frame around a larger bitstream. Each must be refused with the message and never decoded. They should also check that frames advance by the file's delays without decoding, and that going backward in an animation still gives the right picture. A file rewritten on disk must be re-read, and a change that makes it unusable reported once. A step past the last picture must show nothing rather than a stale one.